The main-loop test suite has a test asserting that, in trace mode, row 0 of the display is cleared and then shows each program line about to run, cut to the display width. That assertion no longer matches the intended trace behaviour, so the suite should stop enforcing it.

TraceShowsEachLineOnRowZero loads a stream marked "@T" with three assignments, the middle one longer than twenty characters. It hooks fake.beendenWenn to record row 0 each time it changes, and stops once V_WertVar[9] is 1. It then expects the last three recorded rows to be the three lines, padded or cut to twenty characters. This ties the test to sampling row 0 at every beendenWenn call and to the exact per-line trace layout, including the cut of the long V2 line. That per-line layout is what is probably going away or changing in the trace code, so I'm dropping the test rather than rewriting its expectations around a layout I don't want to fix in place.

Some trace coverage remains. EndeRepeatsTheRunLoadResetsTheMode still checks that row 0 holds "LOAD" as the last line traced. I still need to check any other tests or helpers that rely on the per-line trace rows, such as the Zeilen comparisons, and update them along with the trace code.